On the depth-value page, a row whose value cell is left blank ends up in the section's work file as zero, formatted in the section's style: "0" for the core-length section and "0.0" for the core-mass section. A blank value means nothing was measured, not a measured zero. Blank values should stay blank in the work files. A value that is present but is not a number should still be written as zero.

Right now the writer handles an empty value cell the same way it handles a value that fails to parse. Both become zero and then go through the section's number format. That is why the S2 row with "" comes out as "0" and the S4 row comes out as "0.0". The S1 row with "x" also becomes "0", and that part I want to keep. The cause is probably that the conversion runs before anyone checks whether the cell is blank. The fix is to check for an empty value first and write it through unchanged, and to let only the non-empty values go through parsing, where a parse failure still means zero. I prefer this to something like a sentinel number inside the formatter, because the formatter should not have to know that a cell was missing.

The test table in EachSectionWritesItsWorkFile needs its S2 and S4 expectations changed to "". The "x" → "0" case stays as it is, so it pins the difference between a blank value and one that is not a number. The comment above the test should say both rules. One thing I still need to look at is whether a value that is only whitespace counts as empty in the parsing code.